The editor sources and their tests do not match the project's current formatting rules. Continuation lines start with operators like `+` or `=`, some short member functions sit on one line, and some table rows and calls run past the column limit. The CSS tokenizer and document codec tests also include the shared test-support header before the header they exercise. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits, not layout noise.

The code in this test file and its neighbours works, but it is laid out to older conventions.

- The concatenation that builds the incremental-lexing text puts `+` at the start of its second line.
- The row for "semicolon inside string keeps the value" overruns the line.
- The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the opening parenthesis.
- `common/TestSupport.h` comes before `editor/CssTokenizer.h`.

The editor base class has the same pattern: `=` and `+` begin continuation lines, and `TextLength`, `CaretOffset`, `SetCaretOffset`, `SelStart` and `SelEnd` are one-liners. The current style breaks after binary operators, gives every function body its own braces, wraps at the column limit, puts the header under test first in its test file, and starts a trailing lambda body on the call's own line.

I am applying the formatter's output rather than editing by hand or loosening the configuration to fit the old code. Other files in the same change follow these rules too, so the tree ends up uniform, and a later reformat produces no churn.

The reorder is the one edit that could break the build. With `editor/CssTokenizer.h` and `editor/DocumentCodec.h` included first, each now has to compile on its own, without whatever `TestSupport.h` happened to pull in ahead of it. I still need to confirm both build that way. If either fails, the right fix is a missing include in that header, not a reversed order.

Everything else is layout only:
- Moving `+` to the end of a line leaves the concatenated `QByteArray` identical.
- Rewrapping a row in `kRows` keeps its fields.
- The lambda still maps each non-alphanumeric character to `_`, so generated test names stay stable.

No new test is needed. The existing table cases, `IncrementalEqualsWhole` and the codec round-trip tests should still pass unchanged. A formatter dry run over these files should report nothing.